When the agent starts and its remembered sign-in cannot reach the server, because the network is down or the server fails, the user stays signed out for the whole run. They have to sign in again even though nothing was wrong with their session. A remembered session should only be given up when the server actually refuses it. Otherwise it should be kept and tried again, with growing pauses, until it succeeds. It should also give way to any sign-in or sign-out the user makes in the meantime. Shutdown must also stop upload callbacks firing afterwards.

Today RestoreSession reads the stored "Session" record and gives up quietly if there is none or its token is empty. Otherwise it bumps generation_ and calls activate once. Any failure is logged as "remembered session rejected" and nothing else happens. That line treats a dropped connection or a 503 exactly like a 401. In the tray, the restore also shares its time limit with the first update check. So one slow or unreachable server at start costs the user their sign-in until the next launch.

I'll have RestoreSession report whether the attempt settled things. I'll add RetryRestore, which sleeps on the agent's clock, first for kRestoreRetryFirst and then doubling up to kRestoreRetryLongest, and stops when an attempt settles or ctx ends. The shared restore(ctx, retry) first validates the session it builds from the record, before touching generation_. That way a malformed record is logged as rejected and settled without counting as a sign-in. Only an HTTPError with status 401 or 403 counts as refusal. Any other failure is retried, unless generation_ moved on during activate. A retry must not override something the user did in a pause, and activate only sees generation changes during its own run. So I'll record the generation each restore attempt takes in a new restoring_ field. A retry that finds generation_ different from it gives way. The first warning says a retry will follow; later failures log at Info level to keep the log quiet.

The destructor currently does the worker teardown itself. That is too late for the tray: during shutdown, a queue worker's hook could still call OnUploadDone, or a retrying restore could sign in again. I'll move that teardown into a public Stop that sets stopped_, cancels and clears queueCancel_, cancels the workers, and swaps them out. They are joined outside mu_, because their hooks may call back into the agent. The destructor just calls Stop. activate and SetSession still need to check stopped_ so later sign-ins are refused. In the tray, the first try keeps kRestoreLimit, and a false result should probably start RetryRestore on the components' context. The update check no longer belongs in that goroutine.

The test should run each failure kind against a scripted /api/me. A dropped connection and a 503 return false, and a 401 or 403 returns true. In every case no session is in force and the stored token is unchanged. "remembered session rejected" is logged only for refusals. For the retryable cases, I run RetryRestore on a FakeClock, wait for its timer, advance it by kRestoreRetryFirst, and expect the user signed in. A further case should sign in during the pause and check that the retry gives way.